The single-table channel lookup and the colour level adjuster each carry their own copy of the same row-parallel loop. That loop maps the blue, green and red bytes through tables and leaves alpha alone. I want one shared routine both can call, with no change in behaviour, so fixes and speedups land in one place.

Right now CChannelLookupTable::Apply and CColorLevelAdjuster::Apply each run the same steps. They check for a missing image, reject zero width or height, and get the pixel stride from PixelStep. They split rows with ForRowPieces and skip null scanlines. When all three channels are selected they take a fast path; otherwise they test each channel per pixel, and alpha is never written. The only real difference is that the lookup table applies one table to all channels, while the level adjuster builds one per channel. So I'll add a free function, declared next to ReplaceRegion, that takes three 256-byte tables plus the three selection flags. The lookup table can pass its one table three times. Making the level adjuster a special case of the lookup class instead would be awkward, because its tables differ per channel.

Behaviour has to stay the same. A null image or empty dimensions still returns false. Both images with and without alpha still advance by step. In the partial-selection path the lookup table used to write red first, so the order of writes inside a pixel changes. That is harmless because each channel byte is separate. Each class still builds its own tables. Tests should check per-channel mapping with different tables, check that partial flags leave unselected channels untouched, check that alpha survives on 32-bit images, and check that a null image returns false.